In the scanner dialog's results list, a long file path is cut off in its column, and the user has no way to read the whole path. When the pointer rests on a row whose path is cut short, a tooltip should show the full path. A row whose path already fits should get no tooltip. The tooltip must not move or resize any control.

To do this, the dialog has to find the row and column under the pointer, find where that cell sits, and measure the path text against the cell's width. Today the CListCtrl wrapper offers only GetItemText and GetItemCount, so none of those questions can be asked. I'll add three thin wrappers: SubItemHitTest, GetSubItemRect and GetStringWidth. Each one simply sends LVM_SUBITEMHITTEST, LVM_GETSUBITEMRECT or LVM_GETSTRINGWIDTHA, so the layout logic stays inside the list view's window procedure rather than being copied into the wrapper.

GetSubItemRect follows the Win32 convention. It passes the area in rect.left and the column in rect.top, returns FALSE without touching the output when the send fails, and copies the result into the CRect otherwise. GetStringWidth sends the ANSI message with an LPCTSTR, which probably relies on TCHAR being char here. The dialog test pins the behaviour down: resting on the long row shows exactly one tool whose text is the whole path, resting on the short row leaves no tool, and the child window rects stay unchanged.